A terminal migration needs to check, before it writes anything, whether the stored files fit into the space the target's blob file has left. Right now, learning a blob's length means reading the blob file itself. The check should use the length each revision record declares for its blob instead.

Today the table reader hands back a blob field only through Blob, which pulls the whole value out of the blob file. For a preflight that sums the stored files' sizes across a whole archive, that is wasteful. It also depends on the blob file being readable. The record already carries what I need. A blob field's slot ends in a 10-byte trailer, and the declared length is a little-endian 32-bit value four bytes into it. So I can use LoadLE32 at f.size - 10 + 4 within FieldBytes for that record and field.

I'll keep the same guard Blob uses: look the field up with fields_.at and call NoConversion when it isn't a blob. Asking for the length of a non-blob field then fails the same way Blob does. The method goes into the header next to Blob, as a const accessor. The blob-space check also needs to compare against the file's upper bound. So kMaxEndOfFile moves from the blob writer's anonymous namespace into blobfmt, where both can share it. A test should pin that the declared length agrees with the size of what Blob returns for a stored file. It should also check that a non-blob field is refused.